The escaping that makes names and quoted texts harmless to show on a terminal sits in the header for csv2tav's standard-error messages, together with file-failure wording and the progress line. Code that only needs to show a text therefore has to depend on all of that. The escaping should stand on its own, with its behaviour unchanged, and existing callers should keep working without edits.

Today this header declares EscapeForTerminal beside the message helpers. Its opening comment even describes the header as the place where every byte of a name or quoted text is made fit for a terminal. The function itself is general. It escapes control bytes, invalid UTF-8, tab, LF, CR and the backslash, and writes invisible, reordering and line-breaking characters as \u{HHHH}. None of that concerns standard-error messages, so code that wants only the escaping should not have to pull in file_system.h and run_failure.h. I'll move the declaration, with its full comment and examples, into its own header. This header will include that new header, so every file that reaches EscapeForTerminal through it still compiles as before. Keeping the include avoids editing every caller at once. I'll reword the header's opening comment to cover what remains: which file a failure concerns, a failure's explanation, and the progress line.

The definition probably has to move into a matching source file, and the build has to list that file. In the field reader's header I'm also dropping IsQuoteFailureMessage. I still need to check where its callers now get it and that nothing still refers to it there. Tests should pin the escaping down exactly as documented: "a", 27, "[2J", é, 255 gives a\x1B[2Jé\xFF; the BOM before "12.5" gives \u{FEFF}12.5; and "C:\x" gives C:\\x. One test should include only the new header, to show it stands alone.